A container handle that was made by the platform's global allocator can't report its own size today. The allocator only records that a block is live, not how big it is. So a capability container read from global memory can't be bounded to the block's real end unless a separately installed size query happens to know it. Global handles should report their true size wherever they are locked.

Right now the allocator keeps an unordered_set of live block pointers. That only answers whether a handle came from GlobalAlloc and hasn't been freed. The block's byte count is lost once calloc returns. The container code probably wants that count in knownSize so a read stops at the end of the block. At present it can only ask an installed query, and that may belong to a different memory manager. I'll turn the set into an unordered_map from pointer to size. The zero-size request that GlobalAlloc rounds up to one byte is then recorded as 1, which matches the block actually allocated. A new GlobalSize looks the handle up under the same mutex and returns 0 for null, for freed handles and for foreign handles.

Returning 0 keeps "unknown" distinct from any real size. That lets a caller try the global path first and then fall back to its query. GlobalFree already erases the entry, and IsGlobalHandle just needs a lookup that works on the map. The header needs the declaration. Tests should cover these cases:
- a sized allocation reports its size;
- a zero-size allocation reports 1;
- a freed handle reports 0;
- a null handle reports 0;
- an unrelated pointer reports 0.